The final FA/alpha step reuses columns of the merged set under names that mean something else. FA goes into f_plus, sig(FA) into sigma, alpha into sort_index, and the record flag into epsilon_root. The writer then reads them back under those same names. Only the header comments record what each column holds at that point. That makes the FA path hard to read and easy to break, because sort_index also carries the reading order for MAD sorting. I want the FA computation, the FA file writer and their callers to name these quantities as what they are. The numbers written to the FA file must stay exactly the same.

At present form_fa_and_alpha takes a MergedSetView and overwrites its columns in place. f_plus becomes FA, epsilon_root becomes the +1/-1 record flag, and sort_index becomes alpha. It also checks the validity of sig(FA) by testing std::isfinite(set.sigma[i]). write_fa_records then takes the same view and trusts that mapping. It skips records whose epsilon_root is negative, damps f_plus and sigma by exp(-2.5 s²), stores them back, scales so the largest value is 9999, and prints sort_index as alpha. The MAD combine in this file uses sort_index for a third meaning, the anomalous-defined flag, and copies it into epsilon_root before normalising f_minus. The reuse is intended. The trouble is that none of the names tell you which meaning applies.

I considered adding fields to the merged set, but that would take new storage when the reuse is deliberate. Instead I'll build a second view over the same set, with fa, sigma_fa, alpha and record_flag as aliases of the existing columns. form_fa_and_alpha will take both views. It reads the normalised differences and weights from the set and writes FA results through the new view. write_fa_records and write_fa_file will take only the FA view. The caller in finish_experiment builds it once with fa_alpha_view(final_set) and passes it to both steps. In combine_mad_data I'll write through an anomalous_defined() accessor rather than sort_index. The reading-order loop in the caller moves to reading_order(), and the underlying column is renamed to order_or_alpha.

The aliases have to map to exactly the columns used today, or the output changes. fa must be f_plus, sigma_fa must be sigma, alpha the reused int column, and record_flag epsilon_root. Renaming the local fa to amplitude avoids a clash with the parameter. The finiteness test on fa.sigma_fa is the same check as before, only under its new name. The rest of the loop still reads f_plus and f_minus before fa.fa[i] overwrites f_plus, and that ordering must not change.

The tests should call through the view just as the run does, via a small helper. They should check alpha through an alpha() accessor on the test set: 90 or 270 for SAD, 0 and flag -1 where there is no signal, and the SIR/RIP alpha sets as before. The FA writer tests should produce the same records unchanged.